A dry run is meant to write nothing, yet it should still report the failures that a real run would meet when it writes its output. Today it has no way to find out ahead of time whether the output file could be opened for writing. If the file is read-only, is a directory, or sits in a missing or read-only directory, the dry run reports success and a real run then fails. The answer must come without creating or touching anything on disk.

The file system interface can open files, give modification times and the current directory, and map typed names to host paths, but it cannot answer "would this open for writing work?" without doing the open. A dry run cannot open with create or truncate, because that leaves a file behind or empties one. Opening and then unlinking is no better: it still touches timestamps and can destroy data. So I add a virtual query on the base `FileSystem` that returns ok by default, for file systems that refuse no write. The wrapper forwards it, and `PosixFileSystem` answers from stat(2) and access(2).

The check has to name the same host file that `Open` would. So a path found in `host_names_` is used as is, and any other path goes through `HostPath`, passing on its failure. If the file exists, a directory fails with EISDIR and anything else must pass access with W_OK. If stat fails with an error other than ENOENT, that errno is the failure. If the file is missing, I look at its parent: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. That parent must exist, must be a directory (ENOTDIR if not), and must allow W_OK|X_OK. Failures are built in the shape "path: cannot be opened" with `FileErrorFromErrno`, which is probably how the open itself would report them.

Tests should pin down each case: an existing writable file, a directory, a read-only file, a missing file in a writable directory, a missing parent, and a parent that is a plain file. Root passes the access checks, so the read-only case needs care. The dry-run caller still needs to be wired to this.